The web database server hands each workstation connection its own thread. With many workstations connected, idle and slow connections tie up threads that the request work needs. The logon throttle is also keyed only on user name and address, so repeated wrong guesses for a name from elsewhere can keep the real user from logging on at their own workstation. A logon for an unknown name still costs a full password check. Wanted: a server that handles many connections without a thread for each, and logons from a workstation that logged on before judged by that workstation's own record.

Today WebDbServer owns an httplib::Server and hands it handlers that take httplib::Request and httplib::Response. That library gives each connection a thread. Around it the class keeps m_serving and m_stopRequested atomics and uses a socket header. A pre-routing step strips the client's Accept-Encoding and leaves an X-Tessarine-Takes-Gzip header, so that the library's slow compression never runs and answerMaybeCompressed compresses by itself. A constant of 16 KiB, kBodyWithoutSession, caps the request body before a session exists. This works, but it costs one thread per connection, and the gzip step is a workaround around the library.

I plan to use our own HTTP layer, an HttpServer plus HttpRequest and HttpResponse from HttpMessage.h. It reads and writes without a thread per connection and passes whole requests to handler threads. The header then needs HttpMessage.h for the message types and only a forward declaration of HttpServer, and the handler signatures change to match. I considered keeping httplib and tuning its thread pool. I rejected that, because the thread-per-connection model is the problem itself. The workaround also goes: answerMaybeCompressed can ask GzipAnswer::accepted about the real Accept-Encoding header. The start and stop flags probably move into HttpServer. The body cap before a session needs a look, because it must still hold somewhere in the new layer.

Member order matters now. The handler threads use the session store, throttle, workers, log and config, so m_http has to be the last member. It is then destroyed first, and its threads stop before what they touch goes away.

For logons, LoginThrottle gains device tokens. The handlers need cookieValue, so they can read a second cookie next to the session cookie, and deviceCookie, to set the token returned by succeeded for a long time. The token is passed to waitMs and failed. A trusted token is then judged by its own failures, and the throttle withdraws it after kDeviceFailuresAllowed failures. A logon for a name that does not exist is currently checked against dummyHash. Instead, I keep a moving mean of real check time in m_checkMs, which starts at 100, and answer such a logon after about that long without doing a check. This keeps the answer time in line while sparing the PasswordCheckGate.

Tests should cover several points. A trusted device still logs on while its name and address are closed by failures from elsewhere. A token is withdrawn after ten failures, and that workstation then falls back to the name and address rules. A successful logon returns the token it was shown, or a new one. Gzip appears only when Accept-Encoding allows it. The getdata ID is read both from the address and from a form body. An unknown-name logon takes roughly the measured check time. Stopping the server while requests are in flight finishes cleanly.